Only TEXT and MTEXT contents are turned from the file's encoding into Latin-1 today. Layer and block names from 2007-and-later DXF files stay raw UTF-8 and show up garbled or fail to match. Every string the import reads, names included, should get the same conversion.

Right now the conversion is FromFile, a helper in the anonymous namespace. It returns Utf8ToLatin1(text) when `utf8` is set and copies the text otherwise. Only PlainDxfText and PlainMText call it, so code outside this file cannot reach it. The scene builder keys layers, hidden layers and blocks by the raw library name. With a UTF-8 file, a name holding an accented letter ends up in a different encoding from the texts, and letters outside Latin-1 do not come out as '?'. I don't want to copy the one-liner elsewhere. I'll rename it DxfString, move it out of the anonymous namespace, and declare it in the header with a comment on the UTF-8 and code-page rule. The two text functions keep their behaviour and just call the new name.

The builder can then wrap names through it, which is probably what its Name helper does. One thing needs care: dimension-block lookups still use the raw name, so I need to check that the raw and converted keys never get mixed. A test should pin down a UTF-8 layer name with é becoming the Latin-1 byte, a non-Latin-1 letter becoming '?', and a pre-2007 name passing through unchanged.